Every filter section currently carries its own full response array, 4096 points, even when it is flat and every value is zero. A curve model holds 48 sections and most of them stay flat, so nearly all of that memory is zeros. Flat sections should cost next to nothing. Reading, copying and overlaying sections must behave exactly as before: a flat section still reads zero at every point, and copies keep their own points.

Right now `FilterSection` stores `Response resp{}` inline, so each section owns 4096 doubles whatever its state. `Evaluate` notices a flat coefficient set (b0 == 1, b1 == a1, b2 == a2), fills `resp` with zeros if it wasn't flat already, and returns. The zeros are real storage in every flat slot, and with 48 slots per curve model, most of them flat, that waste adds up.

I plan to make `resp` a `std::unique_ptr<Response>` that is null while the section is flat. `Resp()` will return a shared static zero array when the pointer is null, so callers still get a full `Response&`. A private `Points()` allocates the array on first write. `EditResponse` returns `Points()`, and the non-flat branch of `Evaluate` writes through it. The flat branch just resets the pointer. I considered keeping the inline array and only skipping the fill, but that saves no memory at all. A shared_ptr with copy-on-write would be more machinery than this needs.

A unique_ptr member deletes the implicit copy constructor, so I have to write a copy constructor that deep-copies the array when one exists, plus a copy assignment built on top of it. The moves can stay defaulted and noexcept. `SetLike` has to copy the twin's points or reset its own. The test should cover several cases. A section that is set flat again must read all zeros. A copy, and an overlay made with `AssignResponse`, taken before that must keep the peak curve. Setting the section back to the peak must reproduce it. `SetLike` from a default section must leave it flat and all zeros.